The storage test file has become hard to read. It has a hand-written hex formatter, a fixture whose only job is building paths, a wide parameter table for list parsing, and several assertions that repeat coverage the suite already gets elsewhere. I want it trimmed to the checks that carry weight: the record layout byte for byte, refusal of Windows paths, deletion touching only the flag, the list's first-line format, and which list texts are accepted or refused. Every remaining test should still fail if the storage format or parsing regresses, and the file should be quick to read.

Today `hexAt` builds its text by hand. It uses a static digit table and adds a blank before every byte except the first. Qt can already do this: if I wrap the bytes from `at` for `n` characters in a QByteArray, call `toHex(' ')`, and uppercase the result, I get the same "00 A0" form. The expectations such as "00 00 00 00" stay as they are. The range read is the same as the loop's, from `at` up to `at + n`, so callers passing valid offsets see no change. I'll add a one-line comment saying what the output looks like.

The `StoreFileTest` fixture only holds a QTemporaryDir and a `path()` helper. With the missing-file test gone, two tests remain. Each can own its own temporary directory and build its path once. The Windows-path test needs the directory to switch the current folder into it and to check afterwards that nothing was created there. The deletion test needs one store path, which I'll hold in a local `store` string and reuse. The deletion test keeps the same checks. It flips bytes 960 and 961 to 0xFF in the expected copy. Marking record 3 must fail, and the file must stay 1920 bytes long. I'm dropping the missing-file test because the storage logic tests probably cover reading without creating. That is worth confirming before I delete it. Once it and the set-aside existence check are gone, the QFileInfo include has no remaining use.

For list parsing, every accepted case except "smallest" has count 2, current 2, and `\def-store.zld` as its first entry. So the table doesn't need per-row count, current and last-entry fields. One field for the second entry is enough, with an empty value meaning the text must be refused. The test can then compare the whole entries vector instead of checking size, front and back separately, which is an equivalent check. The single-entry case is still exercised by the damaged-list replacement in the logic tests. I'm also dropping "words", "three_numbers" and "empty_entry". "empty", "current_out", "too_few", "unquoted" and "beyond_16_bit" still cover the refusal paths. I should check that the parser rejects the dropped inputs for reasons those cases already reach, and not on a separate branch.

The custom `PrintTo` for the case struct can also go. The name lambda already gives readable test names. Failure messages will show less about the parameter, but the name still identifies the row.

The smaller tests lose near-duplicates. These are the `storeListFirstLine(12, 3)` zone check, the default path without a trailing slash, `folderOf` on a nested path, the UNC path among the Windows inputs, and the "file no longer exists" assertion after setting files aside. The kept assertions still pin the things that matter. The second print zone must start at column 15 for both 1 and 32767. A trailing slash and the root folder must both be handled. A bare file name must resolve to ".". Drive-letter and rooted backslash paths must be refused and must never create anything in the working folder.

The shared fakes are changing too. `writeRecords` now takes an optional tail, and `recordBytes` is going away. Nothing here uses `recordBytes`, so this file only needs its existing two-argument `writeRecords` calls to compile. Finally, the suite should still build and pass with the leaner table. One failing case is enough to confirm that the whole-vector comparison reports a useful message.